The build breaks on some Linux toolchains in the code that kills our own stray processes by name. It depends on the C library's pidfd wrappers and their header, which some glibc versions lack entirely and others provide in a form that cannot be used from C++. Process cleanup should compile and behave the same on all of these systems.

Today kill_own_processes_named opens a pidfd for each candidate pid with ::pidfd_open, checks the process through /proc with process_matches, and sends SIGKILL with ::pidfd_send_signal. If no pidfd is available it falls back to ::kill. The only thing tying this to the C library is the sys/pidfd.h include and those two wrapper calls. Where the header or the wrappers are missing or unusable from C++, the file fails to compile, even though the kernel side is fine. I will keep the logic exactly as it is and go straight to the system calls. SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h through ::syscall, wrapped in two small local helpers, are the fewest moving parts. Conditional compilation around the wrappers would need feature probes and still leave the fallback path untested.

The edge cases stay as they are. syscall returns -1 and sets errno, so the existing ENOSYS/EPERM check still chooses between skipping a pid that is already gone and falling back to ::kill. The flags are passed as unsigned zero and the siginfo pointer as nullptr. One thing I still need to look at is whether a toolchain whose headers lack the SYS_ constants needs a guard. A test should spawn a named child and check that it gets killed and counted in signalled.